The Python bindings have no way to get a body's horizontal coordinates (altitude, azimuth and distance) as seen by an observer. Users who want local-sky positions have to work them out themselves from the equatorial results. I want the module to expose them in two forms: a Python object holding a single horizontal position, and a compact NumPy array with one row per position giving altitude in degrees, azimuth in degrees and distance in au. The new class is accessible on the module as `ephemeris.HorizontalPosition`, but for now it is not listed in `__all__`.

The shared binding header declares a `ModuleClass` enumerator, a `create_*_class` factory and a `new_*` constructor for every class it exposes. Horizontal positions come from `engine/horizontal.h`, so the header needs that include, a `HorizontalPosition` enumerator, `create_horizontal_position_class` and `new_horizontal_position`. Because the list gains a sixteenth enumerator, `kModuleClassCount` has to rise from 15 to 16. If it stays at 15, the class registry is probably too small to register the new class. The pickling helpers also gain `restore_horizontal_position`. On the module side, the class is added through a separate unlisted entry, and `add_entry` skips the `__all__` append when it is handed a null list.

The horizontal functions take body names, just as `positions` does. Right now `positions` owns a private `body_names` helper and an inline loop that turns each name into a `Body` through `parse_body`. I do not want to copy that a second time. Instead, the string-list reading becomes a general `to_text_vector(value, parameter)` in the conversion code, so that the parameter name appears in the errors. The name-to-body loop moves into this header as `parsed_bodies`, taking a `std::span<const std::string>`, beside the `parsed` helper it relies on. It keeps the input order and stops at the first unknown name, raising that name's ValueError. That matches the current loop exactly, so `positions` keeps its behaviour and only switches to dereferencing the returned vector.

Tests should check several things. An unknown body name in either function still raises ValueError, and when several names are bad the error concerns the first one. A non-str element raises a TypeError that names the parameter and the index. The horizontal array has shape (n, 3), dtype float64, columns in the order altitude, azimuth, distance, and is writeable. A `HorizontalPosition` survives a pickle round trip. `HorizontalPosition` can be reached on the module but is absent from `__all__`.